The killed-copy test in the NodeCopy suite repeats the whole copy-the-root sequence inline. It primes a "no" answer, clears the shown messages, runs the copy operation, then rebuilds the result node by hand. This duplicates logic that other copy tests likely need too, and it is easy to get wrong. The test should express "copy the root and get the copy" in one clear step.

Right now KilledCopyLeavesOnlyTemporaries sets tree.ui.answers to MESSAGE_RESULT_NO and clears tree.ui.shown. It then calls CopyNodeOperation on tree.ui.root with false and expects 0. After that it builds the copy by copying *tree.ui.root and pointing its directory at tree.ui.folder before comparing contents. That is four separate pieces of state juggling, and the order matters: the Texts() check relies on shown being cleared before the copy runs. I want a helper on the test tree, CopyRoot, that does this setup, runs the copy, fills in an out CVEKNode and returns the operation's result. Then the test reads as intent.

The helper needs to keep the exact semantics. It answers no to the skip-unused prompt and resets shown, so the later expectation of exactly TEXT_ASK_SKIP_UNUSED still holds. It returns CopyNodeOperation's result so the test can still expect 0. The copy must still point its directory at ui.folder so that Contents compares the copied tree. The helper has to be added to NodeTestTree, and I should check whether other tests repeat this sequence and could use it too. The remaining assertions on leftover temporaries and stages stay as they are.